The status window's scope and spectrum painting reads the audio thread's wave ring and spectrum buffers directly while blocks render, which is a data race under ThreadSanitizer. The display should read its own race-free copy of that data, and the status display test should feed it that way.

Today the status display test writes straight into r.ring.WaveData, filling it with 16384 and putting -32768 at index 16 * 100. It then checks that the trace is green at (300, 192) and black at (300, 128). The painter reads the same raw ring, and the same holds for work.OutputSpectrum and ModulatorSpectrum, all of which the audio thread writes while the GUI thread reads. The fix I am going for gives the painter a display feed, work.Display, with its own scope and spectrum taps. The audio thread publishes each block into it. Painting the trace and spectra only touches the feed and is skipped when Display is null, while the scope frame is still drawn. Writing the ring in the test no longer reaches the painter.

So this test must publish its samples through work.Display->scope.Publish. I build a std::vector holding the same values (16384 everywhere, -32768 at 16 * 100) and publish the whole vector at offset 0, which needs a new vector include. The pixel expectations stay the same, because the samples the painter sees are unchanged. The paint rig elsewhere needs the same rewrite. A separate concurrency test should pin two things: the display reads race-free while blocks render, and once rendering stops the scope matches WaveData exactly.